Several worker-thread pump classes are copied across the code: the download-all window, the benchmark host, the live count and the back-test each carry their own clock, sleep and wait. The copies have already drifted apart. One wait also processes events and one does not. One Bind takes a pointer and another takes a reference. The same behaviour should be written once, so a fix reaches every worker.

In the download-all window, the worker builds a local ThreadPump. Its DoEvents does nothing, and it supplies TickMs from steady_clock, SleepMs by thread sleep, and WaitForEvents, which just sleeps. BenchHost has the same clock and sleep, but its WaitForEvents sleeps and then calls DoEvents. The live count and the back-test each keep a StopPump that cancels the bound clsTX once the stop token fires. The only difference is that one Bind takes a reference and the other a pointer. I want a shared base pump in base that carries the clock, the sleep and a wait that sleeps and then calls DoEvents. I also want a shared clsTXStopPump in conditions.

Here the window can use the base directly. Its DoEvents is empty, so the wait that sleeps then pumps behaves the same as the wait that only sleeps. BenchHost derives from the base and keeps only its own DoEvents. The back-test moves to the reference form of Bind. A test should check that the wait still calls an overridden DoEvents, that TickMs is monotonic, and that a stop request cancels the bound transaction.